The HUD still can't show the main menu, splash screens, profiles screen or name-entry prompt. Each one only logs a "not built" notice, so the game can't get past startup into its front-end flow. These four screens need to actually open through the HUD. Opening the profiles screen should also drop any pending return-to destination on the current level.

Right now showMainMenu, showSplashScreens, showProfiles and showModalInput each call NotBuilt with a label and do nothing else. The screen classes for these exist under Source/TD/Screens, so the HUD only needs to include their headers and hand new instances to open, the same way the other screens go through it. Each screen except name entry gets its own identifier. The main menu uses 7, the splash screens 12 and profiles 13. These are probably meant to match whatever ids the rest of the HUD uses to track the active screen, so I still need to check that those numbers don't collide with existing screens. Name entry is an overlay on top of whatever is already up, so it gets kKeepScreen rather than replacing the current screen.

For profiles, I clear mReturnName on the current map when CurrentLevel returns one. Otherwise a stale return target could send the player back somewhere odd after leaving profiles. CurrentLevel can be null at startup, so I guard for that. A test should confirm that each call opens the expected screen with the right id, that name entry leaves the underlying screen in place, and that showProfiles works with no level loaded.